The search panel's horizontal scroller under the result list is still known in code by the opaque name hscroll1. That name says nothing about what it scrolls, and it clashes with its object name, resultScroller. Rename it so readers see its purpose, with no change in behaviour.

Right now the header declares a hscroll1() accessor and a hscroll1_ member for the QScrollBar that sits under resultList_. Its object name is already set from ctl::resultScroller, so two names exist for one control. The same kind of cleanup is happening in the main window, where web1_, web2_ and web3_ become pageView_, auxiliaryView_ and sourceView_. So I'm renaming this one to resultScroller_ and resultScroller() to match the object name. I'm not adding a second accessor alongside the old one, because that would keep the unclear name alive.

The constructor and eventFilter in the panel's source need the same rename. Behaviour stays the same. The scroller keeps its geometry, range, steps and accessible name. It still shows and hides with resultList_ through the ShowToParent and HideToParent events. Any outside callers of hscroll1() still need a search so they get updated too. A test can look up the scroller by its object name and check that it appears and disappears together with the result list.